The struct describing one command-line option (long name, short name, whether it takes a value) is called OptionSpec, and the code passes it around as "specs". We want it named OptionDef, with "defs" used consistently in parameters, locals and doc comments, and no change in parsing behaviour.

Today the header declares OptionSpec with name, shortName and takesValue, and ParseArgs takes a vector of them as `specs`. The parser's FindLong and FindShort helpers, their `spec` locals, ParseCommandArgs (which appends the built-in help option with 'h') and its doc comment mentioning SPECS all use the same wording. I'm renaming all of these together so the type, the parameter names and the comments match. I'm not keeping a type alias for the old name. Every user is probably inside the project and gets updated in the same pass, and an alias would leave two names for one thing.

Besides the type, ParseArgs, ParseCommandArgs, the helpers and the locals inside ParseArgs all change to `def`/`defs`, which is not a reserved word. The call sites that build option lists with brace initialisers still need a look so none keeps the old type name. The error strings and option matching stay exactly as they are. Existing parser tests should pass unchanged once they use the new type, and a search should find no OptionSpec left anywhere.